CAST or CONVERT of a number to a text type does not come out as SQL Server writes it. money ignores CONVERT styles 0, 1 and 2. float ignores its style digits and scientific notation. A decimal loses its declared scale, so decimal(3,2) no longer shows two places. Translated queries return different strings than SQL Server does, and they should match.

Today the Value struct carries fractionDigits, which is set when a CAST/CONVERT yields a datetime2(n) or time(n). The CAST branch in expr uses that, or the column's declared type, to route dates through dateToText. Everything else goes to the dialect's generic convert. That branch loses track of which SQL Server type produced a value, so a decimal(3,2) made by CAST, or a money or float with a style, cannot be rendered the way SQL Server renders it. I'd rather not add another narrow field per case. Instead I'm replacing fractionDigits with a castType string holding the full type a CAST/CONVERT made. The digits and the decimal scale can both be derived from it with fractionDigitsOf and storedNumberOf. I'm also moving the to-text logic into a Generator::asText helper.

That helper needs a new dialect hook, numberToText, implemented per backend: PostgreSQL SQL and PL/pgSQL functions and a registered SQLite function. Edge cases are a float with no style, which should still take the plain convert path, a zero float in styles 1 and 2, and a decimal with scale 0. Tests should pin money styles 0/1/2, float 0/1/2 including exponents like e+003, CAST of a decimal(3,2) to varchar keeping both places, and datetime2(n) text output still working.